Reading or assigning self's built-in variables such as x, y or speed in the interpreter is slow. Each access goes through the general per-object variable path, with its layered table and instance checks, and before that it tries a variable-cell lookup that can never succeed for a built-in. Scripts that move instances every step pay this cost constantly. Plain reads and writes of these variables should be much cheaper, with unchanged results and errors.

Today op_push_self and op_pop_self first ask plainCell for a cell for any id. If there is none, they fall back to getObjectValue or setObjectValue with VM_NO_INDEX. Built-in variables have no cell, so for ids below the built-in range the cell probe is wasted work. The generic call then repeats table and instance tests before it reaches the built-in's getter or setter. I will define the boundary (10000) in the world interface. I will skip plainCell for ids below it and route whole reads and writes through two new optional hooks in VMWorld. When a hook is null, the interpreter keeps using getObjectValue and setObjectValue, so other world implementations are unaffected.

The installed hooks go straight to the table entry only for an instance, or for an id at or past s_Boundary. A struct read by an instance-variable name still takes the full path. A write to an entry without a setter must still raise the "unable to set built in variable" error. Tests should cover reading and writing x and y on an instance, a read-only built-in assignment error, a struct access by a built-in name, and script variables still using their cells.